The test helper that builds a fake USB sysfs tree no longer compiles: the newline written after each attribute value, and after the interface number, is broken across source lines, leaving unterminated string literals. The tests should build again, writing each attribute file with one trailing newline, as real sysfs files have.

Inside `UsbTree`, the loop over `attributes` should write each value to `usb / file` followed by a newline. The `"\n"` escape has instead become a real line break inside the quotes, so the literal never closes, and the same happened to `"00\n"` for `bInterfaceNumber`. The lines after it are indented as if they sat inside the loop. They do not, because the `for` has no braces and owns only its first statement. The interface-number write and the `class / name` directory creation belong after the loop and run once. I am putting the escapes back as `"\n"` and `"00\n"` and putting those statements back at function level. I am leaving the file names, values and order unchanged rather than reshaping the helper.

Whatever reads these files probably strips the trailing newline, so keeping exactly one matches real sysfs. The `UucpLock` fixture also needs fixing. It builds `port` from `folder / "lock"` in a member initializer, which runs before `SetUp` assigns `folder`. So the port moves into `SetUp`, and `TearDown` resets it first, then uses the `error_code` overloads for cleanup. A test should check that device discovery over this tree finds the FT232R with the right vendor, product and serial values.